The settings file is read and written through scattered helpers: free functions for the column order, raw section and key lookups for the emulator, and a separate function for the file name. I want one typed way to reach every fixed setting of the ini file, so that the CLI commands and the main form stay consistent.

Today the favourites command builds the settings path with folder.file(settingsFileName()) and gets the column captions from readColumnCaptions in the ColumnOrder header. The search and compress commands do the same. Form1 also reads and writes the emulator choice by hand through readini/writeini with the "settings"/"selected" strings. Each caller knows the file name and the ini layout, so a rename or format change would have to be made at every call site. I will put all of this behind a single object that owns the file path, keeps nothing cached, and exposes typed accessors. ProgramFolder then hands it out through settings(), and the free settingsFileName goes away.

In this file the work is mechanical. I swap the include to the new settings header. I pass folder.settings().file() to listFavourites. Inside it, I read the captions with Settings(settingsFile).columnCaptions(). The third caption, "Nummer", stays unchanged. The captions must come out exactly as before. A test should check that columnCaptions() matches the old readColumnCaptions for a missing file, for the normal order, and for the reversed order. It should also check that the path resolves to "Rummage.ini" in the program folder.